When another writer holds the archive's advisory lock, a save currently waits for it with no limit. That writer might be another copy of the program partway through a save, or a hung network share. The program then freezes with no way out. A save should wait only a bounded time, a few seconds, for the other writer to finish. If the lock is still held after that, the save should fail with the usual archive access error so the user gets control back. File systems that offer no locks at all should keep working as they do today.

Today BloccoArchivio takes an exclusive lock on a single byte far past the end of the archive, at ByteDelBlocco, and every call it makes blocks. On Windows it calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK. On POSIX it first tries fcntl with F_OFD_SETLKW, retrying on EINTR, and if the kernel answers EINVAL it falls back to flock(LOCK_EX). If locking fails in a way that means "no locks here", the class calls senzaBlocchi (or on Windows just leaves preso false) and the save goes ahead unlocked. The trouble is the blocking call: a lock holder that never lets go keeps us waiting forever.

I could arm a timer and interrupt the blocking call with a signal, but that is fragile, differs by platform, and fits poorly in a Qt program. Polling the non-blocking forms is simpler. I'll write one helper, attendiBlocco, that takes a callable. The callable returns 1 when it gets the lock, 0 when someone else holds it, and -1 on any other failure with errno or GetLastError set. The helper keeps retrying while it gets 0, until AttesaMassimaBlocco (5000 ms) has passed on steady_clock. Between tries it sleeps, starting at 2 ms and doubling up to 100 ms. A fast competing save then costs almost nothing, and a long wait doesn't spin the CPU. It returns 0 on timeout and otherwise passes back whatever the callable returned. It needs chrono, thread and algorithm.

On Windows the call becomes LockFileEx with LOCKFILE_FAIL_IMMEDIATELY added. Both ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as busy; the second can probably show up on a handle opened for overlapped I/O. A timeout (0) throws EArchivio. On -1 the old rule still decides: ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION means go unlocked, anything else throws. The lambda must not call anything that resets GetLastError between the failing LockFileEx and the check after attendiBlocco returns. The helper does nothing after a -1 result, so that holds.

On POSIX the guard changes to F_OFD_SETLK and the OFD call becomes non-blocking. Busy means EAGAIN, EACCES or EWOULDBLOCK; EACCES matters because fcntl may report a conflict with it. EINTR is still retried inside the callable. A timeout throws. On -1, errno still holds the value from the failed call, and the existing branch stays: EINVAL drops to flock, anything else goes to senzaBlocchi. flock gets LOCK_NB and the same three-way result. The unlock path in the destructor has to move to the same F_OFD_SETLK guard, or a platform that defines one macro but not the other would lock without unlocking.

There are some edge cases. If the lock frees up just as the deadline passes, we still make one last try before giving up, because the time check comes after the try. EWOULDBLOCK and EAGAIN are often the same value, which is harmless. Throwing EArchivio on timeout fits the error callers already handle. I should probably check that callers show it as a clear message and don't treat it as a corrupt archive.

A test should pin down three things. First, one open description holds the lock while a second tries to save. The second should fail with EArchivio after about five seconds, not hang. Second, releasing the lock partway through the wait lets the second save succeed. Third, with no contention the lock is taken at once. The unlocked fallback is hard to reproduce and probably stays untested.